A mail from the postmaster that refuses a request, with the refusal marker in its subject instead of its body, may be misclassified as a report. It should be treated as no report at all, so that the request order is kept.

The report classifier is exercised through the kReports table. There, RefusalFromPostmasterKeepsTheRequestOrder already covers a refusal from the postmaster written in lowercase. A case with the refusal tag in the subject line is not covered. Such a mail probably takes a different detection path, one that looks at headers before the body. That means it could be read as a report and the pending request could be dropped. The expected outcome is the same as for the existing refusal: Kind::kNone, empty strings, both flags false, and Source::kNotFound.

I would rather add a sibling table entry, request/refuse-subject-from-postmaster.eml, than widen the existing fixture. Keeping one case per variation makes it clear which variation fails. I need to create that .eml fixture. I should also check whether the detection code already covers the subject-tag case or needs a fix. The test must show that nothing is extracted and the source stays kNotFound.